The chart readout crams frame, time and value onto one long line pinned to the plot's top-left corner, where it covers the line it describes. The readout should split into two lines: frame and time on the first, the series value on the second. It should also sit beside the cursor, so the data stays readable.

Today rsChartReadoutPoint and rsChartReadoutColumn join every part with " · ", so the readout is one wide strip. The readout item sits at a fixed axis-rect corner (0.01, 0.02) on an almost opaque white brush, which hides the data under it. I am changing both strings so that a newline comes after "s". That puts the frame and time on one line and the series value, or its min and max, on the next. I will update the //% source comments to match so translators see the same text. I will also move the readout to plot coordinates in X, beside the cursor line, and make the brush more see-through.

The test readout_followsTheMouseOnAllCharts matches these strings exactly with anchored regular expressions. Its patterns have to switch the second " · " to "\n" or the point and column cases stop matching. QRegularExpression's $ without multiline mode anchors at the end of the string, so the literal \n in the pattern still lines up. The test should keep checking that every chart reports the same frame, and that both the single-point and the column forms parse.